Only lists of plain name strings can be sorted case-insensitively and stably. The new compare engine needs to order its folder listing (file status records) by full path in that same order, without duplicating the comparison and stable-sort logic.

Right now the header declares SortNamesNoCase for a vector of strings only, and its body in the source file runs std::stable_sort with a lambda over CompareNoCase. The compare engine's ListFolder produces a vector of CFileStatus records. It has to sort them by m_szFullName, keeping case-only ties in listing order. Copying the stable_sort call there would create a second ordering rule that could drift from the first. So I'm adding a templated overload beside the string one. It takes the records and a nameOf callable, and it lives in the header because it is a template. It keeps using CompareNoCase and stable_sort, so equal-but-for-case names still keep their order.

The string version then forwards to the template through an identity lambda. Its lambda returns const std::string& to avoid copying. Since <algorithm> is now needed in the header, I'm moving the include there and dropping it from the source file. A test should sort records whose names differ only by case and check that their original order survives. It should also check that the string overload's results are unchanged.